Every entry in our string maps stores its name twice: once as added and once folded to lower case for lookups. Request maps hold names a client chose, so a long header or parameter name costs double memory. Each name should be held once, however long. Lookups must still ignore case, and the name must still come back exactly as it was added. Request handling also needs a way to get the entry added most recently and to drop one particular entry from a map.

Today `strmap_make_pair` allocates the record plus `2 * (len + 1)` bytes. It writes a folded copy into `key` through `strmap_fold` and copies the original into `name`. Yet `ox__strmap_keycmp` already folds each byte on both sides before comparing. So the folded copy only matters if the hash also depends on it. I need to confirm that the hash function configured for uthash folds case too. If it does, `key` can simply point at `name`: one copy, allocated as `sizeof(ox_strmap) + len + 1`. Keeping only the folded key and dropping `name` is not an option, because callers need the name as the client sent it. `val` keeps its own block so set can still replace it. Freeing is unchanged, since `key` lives inside the record's block. The header comments on `key` and `name` have to say this.

Request code needs two new operations. The first returns the last pair in map order. It reads the tail through `hh.tbl`, and it returns NULL for a null map, which is how uthash represents an empty map. The second removes and frees a given pair. I walk the list and compare pointers instead of calling `HASH_DEL` directly. That way, a pair that is not in the map is ignored rather than unlinked from the wrong table. It costs a linear walk, which is acceptable for request-sized maps.

Tests should pin down several things:
- lookups with differently cased names still hit the same entry;
- `name` comes back byte-for-byte as added;
- "last" returns NULL on an empty map and the newest pair otherwise, and is still correct after that pair is removed;
- removing the head, the tail and the only pair works;
- removing a pair from another map changes nothing.